When the hub restarts or loses power, it forgets each amplifier's last confirmed settings, so nothing is known until the amplifiers answer again. The hub should keep those settings in a state folder across restarts. It should still serve when the folder is unusable or a file is damaged, and it should skip all of this with --no-state.

Today HubProgram owns the core, the log, the OSC and web fronts and the timings, but it owns nothing that outlives a run. The options already carry a stateDir and the timings a stateWriteGap. What is missing is an owner for the on-disk state. I'm adding a KeptState member that start() creates only when stateDir is set, and only keeps if open() succeeds. A folder that cannot be used is logged and the hub carries on without memory. It must never refuse to start because of it. That means the keptState() accessor returns null with --no-state, on a bad folder, and before start(), the same way webFront() does. KeptState has to exist before m_core.start() so that the last-known settings reach the core first.

The other piece is exit. finished is now emitted from a lambda on HubCore::stopped, and that lambda flushes the kept state first. Without it, changes confirmed during the stop would still be sitting inside the write gap and be lost. Tests should pin down four things. A damaged settings.json is refused whole, with a logged reason, and moved aside. The hub still starts. Known settings come back after a restart. Writes reach disk by the time finished is emitted.